The outlook work is split into tasks by enumerating the outcomes of up to ten leading real games, whatever the number of games left. When few games remain, each task holds only a handful of outcomes, so setting tasks up costs about as much as the counting itself. When many games remain, ten is too few for smooth progress and an even load across threads. The split should scale with the games left. Separately, the text report's formatting of the summary line, percentages, outcome counts and top champions should be shared so other views can present the outlook the same way.

Today PlanDepths walks the games from the front, counting real ones into TaskBits until it reaches kTaskGames, which is 10. The cutoff ignores how many real games exist. With twelve real games, ten become task bits and each task enumerates only the last two games' outcomes, so per-task setup dominates. With thirty games, ten bits give about a thousand tasks, and each one may run long, making progress lumpy.

I want each task to keep a fixed tail of games and hand the rest to the split. The number of task games becomes In.RealGames() minus kGamesPerTask (12), clamped between 0 and kTaskGames, which I raise to 14. Below twelve real games there are no task bits, so TaskDepth stays 0 and the whole search is one task. That is fine, because the full search is then small. Between twelve and twenty-six the split grows one game at a time. Above that it is capped at 14 bits, about sixteen thousand tasks. The loop still counts only games marked Real, and it still stops at GameCount. Raising the cap alone would make small pools worse, and a plain ratio would not guarantee each task a minimum size, so I use a fixed minimum size per task plus a cap on the count.

Because tasks can now be larger, the first progress update may come later, or never before a cancel. The cancellation test currently waits up to 5 seconds for a nonzero fraction and then asserts it. I will change it to cancel once progress shows or after 300 ms. It should then check that the fraction was still below 1, that the worker stops within 200 ms, that the result is marked Cancelled, and that a cancelled result carries no players. Its reliance on a visible fraction before cancelling goes away.

The formatting helpers, Describe, Percent, Count and Champions, live privately in the report file. I will move them beside ModelName in the outlook module as OutlookSummary, FormatChance, FormatOutcomes and TopChampions, and declare them in the header. TopChampions takes the count as a parameter instead of reading kTeamsShown. The report then calls the shared versions with kTeamsShown, and its output should stay the same.